Some lines in the test helper sources run past the project's line-length limit, and the formatter check flags them. The long ones include the `start_helper` signatures, the `posix_spawn` call, the `CreateFileW`/`WriteFile` calls and the race report string. These files should be re-wrapped to fit the column limit so the tree is consistently formatted. Behaviour must not change.

In this file the two `child_process::start_helper` definitions declare the whole parameter list on one line. One is the Windows variant built around `SECURITY_ATTRIBUTES`; the other is the POSIX variant built around pipes and `posix_spawn`. The `int error = posix_spawn(...)` statement is also a single long line. Each of these goes past the column width the formatter enforces, probably 100 columns, since the other touched lines are re-wrapped to fit that. The fix is purely mechanical. I break after the opening parenthesis and indent the parameter by four spaces, and I break the `posix_spawn` assignment after the equals sign. That is the layout the formatter itself would choose. I am not renaming anything or adding intermediate variables, because the goal is zero semantic change.

The same re-wrap has to land in the helper command sources (`hold_file`, `race_open`) and the file utilities (`write_file`, `read_file`). Otherwise the formatter check still fails. No new test is needed beyond existing builds on both platforms and the format check passing cleanly. I'll also run the formatter over the rest of the test tree to catch any other overlong lines.